Bitmap fonts exported as BDF currently name the library ("KELMOR") as their foundry, both in the FONT line and in the FOUNDRY property. They also drop the source font's copyright and licence text. The licences of many fonts expect those notices to travel with any font derived from them. The export should name the font's real maker when the font records one, or "Unknown" when it does not. It should also carry the copyright and the licence (or, failing that, the trademark) as ASCII properties, so that no notice is silently lost.

Today AsciiName picks a name record for a given ID, preferring an English one, but it returns a record only if its text is entirely printable ASCII. That suits family names used inside XLFD fields. It is wrong for notices. A copyright line nearly always begins with "©", so AsciiName would reject it, and a notice containing line breaks would be rejected as well. Discarding that text is exactly what the licences object to.

I'll add a second lookup, AsciiText, that keeps the same English-first, then-any order. It takes the first non-empty record and transliterates it character by character: © becomes "(c)", ® becomes "(R)", control characters and DEL become a space, and anything else beyond ASCII becomes '?'. I'll step through the UTF-8 by its lead byte, so a multibyte character yields exactly one replacement rather than one per byte. The English test moves out of AsciiName's lambda into a shared IsEnglish helper so the two lookups can't drift apart.

Elsewhere, the exporter fills new foundry, copyright and notice fields. The foundry comes from name ID 8, falling back to the OS/2 vendor ID but skipping placeholder IDs such as "PfEd". The notice is name ID 13, falling back to 7. The BDF writer uses "Unknown" when no foundry is found and doubles any quotes inside property strings. The existing ShiftJis test's FONT line then expects "-Unknown-". A new test should cover three cases. The first has every name present and a copyright that starts with © and contains quotes, expecting `"(c) 24 ""Q"""`. The second has only a vendor ID and a trademark. The third has no names, where COPYRIGHT and NOTICE are absent and the foundry is "Unknown".